Starting the app with `--help` or `--version` doesn't print anything useful, and an option nobody knows is silently accepted and the app starts. Each should end at once, before anything else starts, with usage or version text and a proper exit status. The one-copy-per-user check also has gaps. A launch that arrives while the running copy is quitting is handed to a copy that will never carry it out, so it is lost. When the lock file's folder isn't usable, the user is never told. A start meant to run in the background should leave a running copy alone and bring nothing to the front.

Right now `main` only filters out the sound rendering before it goes straight to the single-instance check. It builds a `LaunchRequest` from the arguments and makes a `SingleInstance` on the lock file under the user's app-support folder. It then calls `claim()`. If `claim()` fails, it logs and starts anyway. If another copy holds the lock, it sends the request over the socket beside the lock file and returns 0, ignoring whether the send worked. Otherwise it listens on that socket. Nothing looks at options, so `--help` or a typo starts a full app, or quietly pokes the running one.

The first fix is a parse step that runs before anything is claimed or opened, and the switch has to cover every outcome. A usage request prints the usage text to stdout and exits 0. A version request prints the version line and exits 0. An unknown option goes to stderr with the usage text after it, and the exit status is 2. Only `run` falls through. I'm keeping this ahead of the instance check on purpose: `--version` should never reach a running copy or wait on a lock.

The lost-launch problem comes from timing. While a copy is shutting down it still holds the lock and still accepts on the channel, so a new start hands its request to a copy that is about to go away. Two things change. The app closes its launch channel on `aboutToQuit`, before the model shuts down. After that, a late start finds nobody listening and can wait a moment for the lock instead. The claim, send, wait and listen sequence is getting too big for `main`, so I'm moving it into `InstanceStart::settle`. That function takes the instance, the channel address, the request and a logging callback, and `main` only reads `start.runs` and `start.launches`. This is easier to test than inline branches, and it lets the result of `InstanceChannel::send` (now a delivery value rather than a bool) decide whether to wait or to give up.

Both the lock and the channel now get names derived from the user's paths (`lockNameFor`, `addressFor`), rather than relying only on a file next to the lock. The abstract socket name doesn't depend on the folder at all, and it ends with the process. So even when the lock folder can't be used, the one-copy rule can probably still hold. That case is exactly where `instance.folderProblem()` becomes useful. After the app exists, I pass the folder and the error to `reportFolderProblem` so the user is told to fix it. One edge case in the name check: a holder whose listen queue is full answers with EAGAIN. That is taken as ours, so two copies never run on a guess.

The `background` request changes two places. `main` must not schedule a `carryOut` for it. `carryOut` returns early for it too, because a running copy that receives it over the channel should stay as it is. I still need to check that `launchRequestFromArguments` produces it and that the channel encodes it.

Tests should pin down several things. Parsing has to return the right action, with exit codes 0, 0 and 2 and the right stream for each. `settle` has to return `runs == false` when a live copy takes the request, and it has to wait for the lock when the holder is quitting and its channel is closed. A name held by another user must not block this one. A background request must leave a running copy untouched.